The document window's status bar treats the localization and tools services as optional. When either one is missing, it quietly returns untranslated text, shows no current tool, or lets a zoom change or menu open go through. Those services are always registered in the running application. The silent fallbacks therefore hide wiring mistakes and mix two styles of dependency lookup, and the document frame itself does the same thing. The status bar should depend on these services directly, the way the rest of the code resolves what it needs, and a missing registration should show up right away instead of being papered over.

Today the status bar file has a local template, Optional<T>, which wraps OptionalService<T> from the container. Every use of it is followed by a null check. Translate hands back the original text when ILocalization is absent. ContentText fetches the localization the same way. The CurrentTool case, ShowMenu and CommitZoomText all turn a missing ITools into a null active tool. In practice that means "no tool in use": the menu opens, zoom input is accepted, and the tool line is empty. None of these fallbacks is ever meant to happen, because the application registers these services. They only make a misconfigured container look like valid behaviour.

I want to resolve the services directly with FContainer->Resolve<ILocalization>() and FContainer->Resolve<ITools>(). Then I can delete the Optional helper and the OptionalService include from this file. The document frame file carries the same helper, and its members are handled the same way: FPreferences, FTools, FFrames, FToolsEventHelper and the rest become plain Resolve calls. The "if (FFrames)" and "if (FToolsEventHelper)" guards in the destructor and viewer callbacks go too. The product updater is also being moved away from container lookups with IsRegistered checks. It will take its collaborators through the constructor instead, so the direction across these files is the same: dependencies are required, not probed.

I could keep the helper and only drop the null checks, but that leaves a misleading name saying "this may be absent" right beside code that assumes it isn't. A direct Resolve says what is true. I am also not caching the services in the status bar constructor. The existing code looks them up at each use, and keeping that limits this change to what the lookup means, not when it happens.

Some edge cases still need care. A tool can be active or not, so GetActive() may still return null, and the "tool &&" checks in ShowMenu and CommitZoomText and the "tool ?" check in the CurrentTool case have to stay. ContentText still returns an empty string when there is no viewer or document, and the rest of its structure is unchanged. What Resolve does for an unregistered type, whether it throws or returns null, is something I still need to confirm in the container. That decides whether a test container that omits these services now fails loudly or crashes. Either way, every test or tool setup that builds a status bar or a document frame without registering ILocalization, ITools, IFrames and the others now has to register them. Once both users are gone, OptionalService itself may have no callers left; that still needs a look.

A test should build a container with stub localization and tools services. It should check that Translate goes through the stub. It should check that ShowMenu does nothing while the active tool reports GetInUse. It should check that a zoom commit while the tool is in use, without SupportsZoomWhileInUse, restores the displayed zoom instead of applying the new value. It should also cover the case where GetActive returns null: the tool text is empty and the menu still opens.